When archive members are listed under their archive, their lines can show metadata from the archive's own line, such as product name, version, ID3 tags or IPTC data. A member has no file of its own to read, so its comment and metadata tokens should be empty. This matters more now that auto-comments can be turned on from the command line.

Today `ListPrinter::Comment` returns early for `block.memberList()` blocks, before it touches `state_.Metadata`. The clearing of `ProductVersion` and `ProductName`, and the `ResetID3TagInfo` / `iptc.Clear()` reset under `UseAutoComments`, happen only after that early return. So whatever the archive's line last read into those records is still there when the member lines print. Any metadata token on a member line then repeats the archive's values. The comment itself is already empty, so only the metadata leaks.

I'll move the member check below the resets and keep the comment empty. The catalog path keeps its early return, since it reads no file. Splitting the `UseAutoComments` branch into a reset step and a later `AutoComments` call keeps the order intact for ordinary files. A test should list an archive with auto-comments on and pin down two things. The archive's line keeps its comment and metadata. Each member line shows an empty `%COMM` and empty metadata tokens, rather than the archive's values.